The per-sensor snapshot that the daemon reads out tells nothing about how the current recording is going. It gives no sign of whether the sensor has produced any sample since it last identified itself, or of when recording began. It also omits how many records have reached the file, how many were lost, and whether writes are failing right now, along with what the last write error was and when it happened. Operators need this in the status output, per sensor and reset for each new recording, to spot a silent or broken recording without reading the log.

At present `SensorState::Read` returns a `Snapshot` holding the resampler clock, the buffer fill, the flush threshold and the file path, and nothing about the health of the recording. Failures only reach the log. `RecordFailure` formats `FailureText(failure)`, the file name and a reason into a `LogF` line, and `StopRecordingForGood` logs how many held records it drops before calling `buffer_.Drop()`. No counter outlives those messages. Sensor data shows up only as `changes_.MarkCurDataChanged()` when `resampler_.Emit` returns true, and the state keeps no record that a value ever arrived.

Byte and drop counts belong in `RecordBuffer`, because it is what writes to the sink and throws records away when it is full. It already resets its failure streaks in `NewFile()`, so it can zero `bytes_written_` and `records_dropped_` in the same place and expose `BytesWritten`, `RecordsDropped` and a `Failing()` that ORs the three failure flags. I turn bytes into records in `Read` by dividing by `RecordSize()`. The one loss the buffer cannot see is the owner giving up on held records in `StopRecordingForGood`. Rather than have `SensorState` keep its own drop tally next to the buffer's, I add `CountDropped` so the buffer holds a single total. The text of the last error and its time are formatted in `SensorState`, which has the file name and the reason text, so I store a string built the same way as the log line, together with `std::time(nullptr)`.

Each value needs a clear reset point. `has_value_` goes false in `HandleIdentification`, so a re-identified sensor reports no value until `Emit` succeeds again. `StartRecording` sets `recording_since_` and clears the error string and its timestamp, so a new recording does not carry over the old error. A zero time means "none yet". `Failing()` goes false again as soon as a `WriteOut` succeeds, but the stored error stays until the next recording, which is what makes "last error" useful afterwards. I bundle the buffer figures and the error into a `RecordingCounters` value in its own header, so the snapshot carries them as one unit. Where the status file prints these fields still needs a look.

The buffer tests should pin down that a short append that is later completed counts every byte once. They should also cover a full buffer that cannot be written: it reports `Failing()`, counts the two dropped records, and has written zero bytes. Once the folder is back and `WriteOut` succeeds, it should stop failing and report `kCapacity` bytes written, and `NewFile()` should zero both counters.